The ledger benchmark's main function repeats startup boilerplate: it parses the goods, rows and busy sizes, checks that goods is at least 2 and busy is at most rows, prints usage, then prepares a fresh business database and system parameters. Other ledger benchmarks probably need the same startup. It should be shared so that the rules and exit codes stay consistent.

Right now main parses the three sizes through benchargs::readSizes with a usage string. It returns 2 on a parse failure, and also returns 2 (after printing usage) when goods is below 2 or busy exceeds rows. It returns 1 if testenv::initDb fails, then calls testenv::freshBusinessDatabase and loadSysPara. None of this is specific to this benchmark. It is the same kind of duplication that the module window registration and the stock query tests are shedding elsewhere in favour of shared helpers.

I'll move it into a ledgerbench header with a Sizes struct and a start function that takes argc, argv and the program name. It returns 0 on success, or the exit code to return. Passing the name lets the usage text still say bench_ledger. main then copies goods, rows and busy out as const ints, so the timing code below stays the same. The shared code must keep the defaults of 20000, 1000000 and 100000, both range checks, and the 2 and 1 exit codes, and the ledger bench header needs to pull in the old includes. A check should pin down that bad sizes still give 2 and valid defaults still run.